The command-line decoder turns a monitor capture into APRS records and can write a KML track, but it cannot say which stations were heard. The desktop app is getting a heard-stations view, and a batch run over a capture should be able to produce the same table. The decoder needs an option that writes that table as CSV to a chosen file. Every recognised packet should count, not only the ones the filter shows. The result must not depend on how many threads decode the input, and an unwritable output file should be reported before decoding starts.

Today the decoder reads stdin in large blocks. Small input is decoded line by line through the decodeLine lambda. Large blocks are cut into segments that workers decode in parallel with decodeSegment, and the workers' records and placemarks are then flushed in segment order. DecodeContext is built with the decoder settings, the filter flags, the clock time and wantPlacemarks. Nothing is kept about stations across lines. The new station table code exposes update and a batched updateAll taking HeardFacts, and decodeAprsLineInto fills packet.station when it is asked to. So I add a stations option. When it is set, I pass wantStations in the context and collect every recognised packet that has a non-empty station name.

The table has to be fed in line order. The last-heard fields and the row order depend on which packet arrives last, and a threaded run must give the same CSV as a single-threaded one. So each worker collects its lines into its own HeardBatch, together with the exact LocalTime used to decode each line. After the join, the batches are handed over segment by segment, in the same loop that already flushes records and placemarks in order. Capturing `now` once per line matters: if I called clock.now() a second time for the table, the heard time could drift from the record's stamp.

Updating the table is a hash lookup plus string copies, and it mostly waits on memory. Doing it on the main thread after every block would stall the decoding of the next block. I could instead let each worker update a table of its own and merge them, but merging last-heard rows correctly is fiddly and throws away the simple in-order guarantee. So I give the table its own feeder thread. Batches of 4096 single-line entries, and each worker's whole batch, go to a deque under a mutex and condition variable. The queue is capped at 16 batches so memory stays bounded when the feeder falls behind. Used batches come back through a spare list, so their strings keep their capacity. Only the feeder touches table_ until stop() joins it.

There are edge cases to get right. addAll must first hand over the single-line pending_ batch, because lines decoded on the main path before a parallel block come earlier in the capture. Worker batches need their count reset at the start of each segment. finish() must hand over whatever is left in pending_ before stopping the feeder. The destructor also calls stop(), so an early return cannot leave a joinable thread behind. When the option is absent, wanted() is false: nothing is collected, no thread starts, and finish() returns true. start() writes an empty table right away, so a path that cannot be written fails before any decoding, with the same "cannot write" message the KML output uses.

The usage text and parseOptions need the new flag. decodeSegment gains a wantStations parameter, which the worker threads receive as well. The desktop window uses the same DecodeContext fields and calls the table's update, so the two front ends should agree on what counts as a heard station.

A test should run the same capture with one thread and with several threads and compare the CSV byte for byte. It should check that packets the filter hides still appear in the table, and that the heard times equal the --time stamp. It should also show that an unwritable --stations path exits with 1 before producing output, and that a capture larger than a batch and the queue cap still yields every station.